Drawing a picture column by column in the Qt viewer is slower than it should be. Every column is written into the image one pixel per row, jumping a whole scanline between writes, and each column asks for its own one-pixel-wide repaint. Both the render and the recolour loops pay this cost for every column. Column painting should get cheaper without changing what ends up on screen. Columns must still appear in full and in order, and must be on the surface before events are handled, before the background is cleared, and before readouts, progress or command state change.

Today QtHost::PaintColumn takes the view's QImage through Picture(), clamps the row count to the surface height, and stores one QRgb per row with scanLine(y)[x]. Each of those stores lands on a different scanline. It then calls update with a rectangle one pixel wide for that column. A full picture therefore costs one strided write per pixel plus one update request per column, and the cost repeats on every recolour.

I want to gather several neighbouring columns in a small buffer laid out by row, with a fixed stride of kGatheredColumns (16). Once the group is written out, each row becomes a single memcpy of contiguous pixels, and the group needs a single update call for its whole width. A group is written out early when it is full, when the target image changes, when the row count changes, or when the next x does not follow the last column gathered. The buffer is sized 16 by rows whenever a new group starts. Making update coalesce better on its own would not fix the strided pixel writes, and converting whole blocks in the renderer would push Qt layout details into shared code. Keeping the gathering inside the host leaves the QVHost interface as it is.

The catch is that gathered pixels are invisible until written out, so every path where the surface or the screen might be looked at or changed has to flush first. WriteGatheredColumns therefore runs at the start of FillPictureBackground, ForgetSelectionMark, ShowReadouts, ResetProgress, SetCommandEnabled, RefreshDiagnostics, FitWindowToView, and ProcessPendingMessages before processEvents. The flush before processEvents matters most, since it puts the pending columns on screen before paint events run. The flushes before a fit or a fill keep stale columns from landing on a resized or cleared surface. StepProgress does not flush, so the progress bar can run up to 16 columns ahead of the picture between flushes. I give ProcessMessagesWhileWaiting a body here that forwards to ProcessPendingMessages, so waiting on worker blocks flushes as well.

Some edge cases need care. The flush resets the count with std::exchange before doing anything else, so an early return still leaves a clean state. It returns without writing if nothing is gathered or there is no target image. Since rows can be clamped to zero, the resize and the loops must do nothing in that case. Writing assumes a 32-bit QRgb layout and uses bytesPerLine as the row step, the same format assumption the current code makes. The image pointer is held between calls, so I still need to check that nothing can destroy the view while columns are pending. I also need to check that every render and recolour run ends by reaching one of the flushing calls, so the last partial group is not left unwritten.

In the renderer, handling messages can now change currentColorMap partway through a run. I snapshot the 256 colour words after each pause for messages and use that table for the following block. Render and recolour each read one consistent map per block, and the recolour loop becomes a plain table lookup with entry 0 set to black.

A test should paint a run of consecutive columns, fewer than 16 and then more than 16, flush through ProcessPendingMessages, and compare every pixel with the expected colours. It should also pin down gaps in x, a change in height between columns, and a fill arriving while columns are pending, where the fill must come after the flushed columns rather than being overwritten by them.